The Modbus TCP client's receive side trusts the peer too much. Whatever arrives is buffered without limit. Bytes that cannot start an answer are only thrown away when an answer is taken, one byte at a time, and only the length field is checked. A peer that floods the connection, whether with junk or with valid-looking answers, can therefore cost a lot of memory and stall the client. Any complete frame is also accepted as the answer to the pending request. I want memory held per connection to stay at a few answers and junk to be discarded as it arrives. An answer should count only if it really belongs to the request just sent.

Today `answer_splitter::append` appends every byte it is given. `take()` loops while more than five bytes are buffered. It reads the big-endian length at offset 4, and if that is outside 2..254 it removes one byte from the front and tries again. Otherwise it waits or returns `kLengthOffset + 2 + length` bytes. Nothing looks at the protocol identifier. So a run of 40 `0xFF` bytes leaves 5 bytes pending, and a megabyte in one `readyRead` sits in memory in full. Each `remove(0, 1)` on that large buffer shifts the whole rest, which makes the client's cost quadratic in the junk it receives.

I want the splitter to enforce two things. The first is a fixed capacity of four maximum-size answers, 4 × 260 bytes, with 260 becoming a header constant so that the 254 limit is derived from it rather than written twice. The second is that the front of the buffer is always an answer or something that can still become one. `append` will take a `QByteArrayView` and return how many bytes it took, up to the room left. After each append, and after each take, a single pass finds the first offset where an answer could start and removes everything before it in one call. Whether an answer could start at an offset is decided from the bytes known so far. The protocol identifier bytes at offsets 2 and 3 must be zero if they are present. The length must be in 2..254 once both of its bytes are present. With that invariant in place, `take()` no longer loops: it reads the length at offset 0 and either returns a whole answer or waits. I considered simply capping the old buffer, or disconnecting on overflow. Capping keeps the quadratic dropping. Disconnecting punishes a peer that is only quick. Refusing bytes until there is room pushes back without losing anything valid.

The edge cases follow from the predicate. A flood of `0xFF` always leaves at most the last two bytes, whose protocol bytes are still unknown. Zeros look like a header until the length reads 0, so at most five survive. Because one answer is at most 260 bytes and the buffer holds 1040, a full buffer always has a complete answer at its front. Taking answers therefore always makes room, and the client can treat zero bytes taken, after it has drained the answers, as something that does not happen.

I also want an answer checked against the request that was sent. It must have the same transaction identifier, protocol 0 and the same unit byte. A function 16 answer must be exactly 12 bytes and repeat the request's start and count. Other function codes pass here and are presumably checked further on by the read answer's byte count. `byte_at` should accept a view so that both the buffer and the views can use it.

Around the splitter, the client has to change too. It should remember the frame it sends and cap the socket's read buffer at the splitter's capacity. It should feed `readAll()` into the splitter in slices, draining answers after each slice. `answer_arrived` then probably uses the new check to discard frames that do not belong to the outstanding request. That part still needs a look when I wire it up.

For tests, the existing garbage case now expects 2 bytes pending instead of 5. I want flood cases fed the way the client feeds: a megabyte of `0xFF`, which should hold at most 2 bytes; a megabyte of zeros, at most 5; and a megabyte of valid write answers, which should reach exactly the capacity and yield every answer. After each flood a real read answer must still come out, leaving nothing pending.